Programs can now repeat steps and run ramps in stairs, but listeners only learn which program row began. They cannot tell which pass or stair it is, or what a stair targets. The status also lacks when the program started and how far it got.

Today the listener interface reports a step start as ProgramStepStarted(int), which is only the row index. That was enough when each row ran once. With repeats, a row begins again on every pass, and a ramp begins once per stair. A bare index cannot tell these starts apart, and it cannot carry a stair's target ppm. I could add more int parameters or a separate stair callback. Handing over the ScheduledStep instead gives Step, Pass, Passes, Stair, Stairs, GasAPpm and H2OPpm in one value. I pass it by const reference, and the forwarder that hands calls across threads copies it into its lambda. Every override has to follow: the headless run and the other listener.

ProgramRunStatus gains StartedAt, the wall-clock start, and ElapsedMinutes. The defaulted operator== then compares both, so a status change is noticed when either one moves. Before the first start both stay 0. Tests should pin down that the headless output prints the step line only when Stair is 1 or less, and a stair line whenever Stair is above 0. They should also check that a status differing only in the new fields compares unequal.